Two gaps in how the FTP client talks to servers. Active mode does not work over IPv6: the client always sends a PORT command, and PORT can only describe an IPv4 address. It should send the extended form when its listening address is IPv6, leaving out any interface zone, which means nothing to the server. Separately, the planned whole-download check needs the file's byte count, taken from a SIZE reply or from the "(N bytes)" note in an opening reply. Any reply that is malformed or out of range must be rejected rather than half-read.

Today the reply helpers only have PortArgument, which turns a dotted address into the comma form, and the data connection code puts "PORT " in front of it. For an IPv6 listening socket, that produces nonsense. I'll add a helper that returns the whole command. An address with no ':' keeps the PORT path through PortArgument. Otherwise it builds "EPRT |2|address|port|" and cuts the address at '%', so "fe80::1%eth0" becomes "fe80::1". PrepareDataPort then returns the full command, and OpenDataConnection must stop adding its own prefix. The test for PortArgument becomes a table for the new helper with IPv4 rows plus "::1" and a zoned link-local address. The scripted test peer must also accept EPRT so that DataConnect still finds the address.

For the download sizes, I'll share one parser. It accepts ASCII digits only and rejects empty text, then converts with std::from_chars into int64. The digit check matters because from_chars would take a leading '-' and stop quietly at junk. Checking its error code catches overflow. A SIZE reply must start with "213 ", and trailing spaces are trimmed. A bare "213 " leaves an empty string, so it fails. For the opening reply, I search for the last " bytes)" and the nearest '(' before it, then parse what lies between them. Tests should cover the rejects: signs, embedded spaces, a missing parenthesis, and values one past the int64 range.